Checking all accounts connects to one server after another, so a user with many accounts waits for each one in turn. Add a stored option for how many accounts a full check may contact at once. The default is 4, it reads within 1..16, and 1 keeps today's sequential behaviour.

Today the options header offers getters and setters such as GetAutostart and SetAutostart, each backed by a key in the options file. Nothing says how many accounts a check of all accounts may contact at once. The worker's OnCheckMail loops through CheckAccount one index at a time. I want a ParallelChecks option with a default of 4 and a range of 1 to 16. Sixteen is my cap on connections from one desktop, and 1 means one account after the other.

I put the default and the bounds in the header as constexpr so the worker can clamp to the same range with std::clamp. When GetParallelChecks reads a value outside the range, it returns the default but leaves the file alone. I check the range on read and not on write because a hand-edited file should not be rewritten behind the user's back. SetParallelChecks stays a plain Set. Around this, the document reads the value in ReadOptions and passes it to the worker in BeginJob, since the options may have changed since then.

Tests should pin down these cases:
- 1 and 16 read back unchanged.
- 0, 17 and -3 read as 4.
- A value written with WriteProfileString reads as 4.
- In every case the file's bytes stay the same and no message is raised.